Interpolation is passed on every DrawBitmap call instead of being a setting on the painter, the way a graphics object of the imaging service holds it. Callers such as the side-panel thumbnail builders should instead set the mode once on the painter and have every draw through that painter honour it. This keeps whole render passes consistent.

In this file the two thumbnail handlers, thuFrameCreateThumb and thPngCreateThumb, make a QPainter on the thumbnail image and call DrawBitmap with TInterpolation::Default as the last argument. The header is moving to a model where the painter carries the mode on its render hints. Smoothing off means nearest neighbour, smoothing on means bilinear, and smoothing plus the lossless-image hint means high quality. DrawBitmap loses its mode parameter and draws with whatever the painter has. A new painter starts at nearest neighbour, so a call that only drops the argument would quietly lose the smoothing it asked for. Each thumbnail painter therefore has to set Default right after it is created, before the draw.

I keep the mode on the painter and not on a wrapper type because the hints already live there and nested helpers like RenderScene receive only the painter. The other callers need the same treatment: print preview, batch frame, the frame editor's back buffer and compose path, tests and the benchmark. Tests should check that each mode set on a painter reads back the same through GetInterpolationMode. They should also check that DrawBitmap leaves the painter's hints as it found them and still draws nothing for empty rectangles.